When a test fails and save-on-fail is on, the failure copy (error.cc) and its note (error.txt) always go to the program folder. The decision to save also comes from process-wide runner switches. Both should follow the settings given to the current run, including its log folder. That lets tests point a run at a temporary folder without touching global state.

Right now ItemFrame::countFailure reads runnerSwitches().blnSaveOnFail and builds both paths from programFolder(). writeFailureNote also hard-codes programFolder() / "error.txt". So a test that wants to check save-on-fail has to flip the global switch, and it leaves files in the real program folder. It is the same coupling the run driver has for intDRCLimit. The run driver now hands a settings object to korven_ through useRunSettings at the start of a run, so the item frame can read korven_.runSettings() and not the globals. The other choice would be to pass the settings down through every item-test call, but korven_ is already at hand here and is the object the run drives. I take the settings once at the top of countFailure and use its logFolder for error.cc and, through a new folder parameter, for error.txt. Then the copy and the note cannot end up in different folders.

The order still matters: korvenDescription must be read before SaveDataFileAs replaces it. A failed note write still only lands in the run log. The RunnerSwitches and ProgramFolder includes go away. In the UI, MDIMain fills logFolder from programFolder(), so a real run probably behaves as it does today. Tests should use runWith to set blnSaveOnFail and pin that the SaveDataFileAs trace names the fixture's temp folder / "error.cc".